The paint benchmarks miss the figures that cost the most. The search for slow figures (vellorin-scan) has turned up ratio and offset pairs that paint slower than anything in the list, and none of them is measured at any screen size. Screens between 1080p and 8K are not covered either. There is also no floor to read the timings against: nothing says what a single write of every client pixel costs. Finally, the raster benchmark builds its own copy of the window's paint steps, which can drift from what the window really does.

Today RasterPaints allocates a vector of 32-bit pixels once. Then, in each iteration, it builds an RgbRasterSurface over that vector, sets the clip, calls Rectangle over the whole client rect, and runs DrawDesign. That sequence is a hand copy of the window's paint. If the window's sequence changes, this benchmark keeps timing the old one. I want it to go through the shared client paint in bench/client_paint.h: construct it once with the client width and height, then call Paint(params, clip) on each iteration. I still need to check that this helper allocates its image once and does no per-call allocation that would skew the numbers. RasterPaints keeps its default clip: when clip.right is 0, the whole client rect is used.

Beside the null generator benchmark, a second floor helps: one std::fill of every client pixel with RgbRasterSurface::kWhite. It takes the same Client(width) rect as the others and is registered as figure/fill for each width next to figure/null. Setting null plus fill against raster tells me how far the rasterizer sits above the least a full-figure paint could cost. ClobberMemory after the fill keeps the optimizer from removing it.

For the paint benchmarks I add a second table, the slowest cases the search has found, and iterate over both tables. A span over a const tuple array lets one loop take either table without copying. At 1920 x 1017 both tables run with and without strip, three iterations each. The fixed 8K block becomes a loop over 4K (3840 x 2160) and 8K (7680 x 4320). At each size it keeps the old rule that only the dense cases with ratio between 0.95 and 1 run, and it adds every slow case, all at one iteration, because a single paint at those sizes is already long. I build the size prefix as a std::string once per size, so appending the const char* name is plain string concatenation. The comment about the 1080p client area moves down to the loop it actually describes.

I could instead have added the slow pairs to the existing cases table. But then the 4K and 8K loop would have to pick them out with a ratio filter, and pairs like ratio 1.2 or 1.35 fall outside the 0.95 to 1 band anyway. A separate, named table keeps the intent clear and the 8K run short.

The new figures are the ones the rasterizer changes elsewhere aim at: the early rejection of lines that miss the clip, the box test on the clipped pixels, and the whole-line black flag. So the print benchmarks should probably gain some of the same pairs at their dpis, so that both paths are timed on them.

One edge case: names must not collide. The 1080p loop registers cases and slowest under the same paint/ and paint/strip/ prefixes. I should check that no name in the slow table, such as ratio-1.05 or ratio-1/offset-0.5, repeats an entry in the part of the cases table I am not touching. Running the binary with a filter on each new name should confirm that every benchmark registers once and that figure/fill reports a time well below figure/raster at both widths.